Closing the main window always rewrites the settings file, even when the window has not moved or been resized. Every close should leave the settings file untouched when the placement is unchanged, and should still store the new values when it has changed.

Right now WriteMainPlacement calls WriteNumber four times, for MainLeft, MainTop, MainWidth and MainHeight. Each call probably opens its own QSettings store and sets the value no matter what is already stored. Every close of the main window goes through here. So a close where nothing moved still writes the file, and it may even be written several times. I want to open one QSettings with kName, enter kGroup once, and compare each stored value with the new one. I call setValue only when they differ.

The values are stored as text, so I compare s.value(name).toString() against QString::number(value). A key that is missing reads as an empty string, so it still gets written. A test should write a placement, stat the file, write the same placement again, and check that the inode and mtime (seconds and nanoseconds) stay the same. It should also check that the changed values still read back correctly.